Reading print items from ckControl builds a fresh copy of the query's record for every row, although the columns cannot change between rows. Loading a template's items, for preview or printing, does this repeated work per row and should fetch the record only once per query.

At present PrintItemStore::readItem takes only the query, and its RowReader calls q.record() in its constructor. So every row read in itemList, and in PrintLayout::readItems, fetches a QSqlRecord again. PrintLayout::readItems already holds its own record r from before its loop, yet the same record gets built again for every row there. The record describes the selected columns, which are fixed for the whole result set. Taking it once before the loop and passing it in is enough.

I will give readItem a second parameter, the record, and give RowReader a constructor that accepts one. I keep the old single-argument constructor for any other callers. The header comment should say the record is the query's q.record(), taken once for all rows. In itemList the record has to be taken after execBound succeeds. PrintLayout::readItems passes r. Missing or NULL columns should still be left at their defaults. A test should check that itemList returns the same items as before, including a name stored twice.